The animation table tests don't match the layout the project's code formatter produces. Two spots stand out: the expected-problems list in the .anm test, and the long expectation for the FrameGroups summary. Since other animation table work is going in alongside, this test file should be brought into the formatter's layout. What every test checks and the order of its expected messages must stay exactly the same.

Two spots in the test file are off. In AnmLinesAreReadAndEveryBadOneIsNamedAndSkipped, the messages for lines 9 and 10 ("the rate '0'" and "the rate '-5'", each followed by the shared rate suffix) sit on separate lines. The formatter packs those two short elements onto one line. In FramegroupsCountFramesCarryLoopAndNameUnnamedGroups, the EXPECT_EQ comparing the three summary strings with Summary(table) starts its argument on the same line as the macro. That line probably runs past the column limit, so the formatter breaks right after EXPECT_EQ( and indents both arguments on their own lines.

I'm applying exactly the formatter's layout rather than hand-tuning the breaks. That way a later formatting pass leaves the file alone. Nothing semantic moves. The expected strings, their order, and the compared values stay as they are, so the tests need no new assertions. The thing to confirm afterwards is that both tests still pass unchanged and that reformatting the file gives no further edits. The new archive test beside the model belongs to other work and needs nothing from this tidy-up.